Text field focus and the focus rectangle behave differently from the Flash Player. Selection.setFocus refuses a read-only, non-selectable field. Clicking a field does not put the caret where the click fell. Focusing a field by Tab or script does not reselect its whole text if the field already had focus. A removed clip keeps the focus and its listeners never hear otherwise. _focusrect is ignored entirely. The selection should also belong to each field, not be shared. Movies that drive forms and focus from ActionScript depend on all of this, so the player should match Flash here.

Today `Focusable` accepts a text field only when it is editable or selectable (`!readOnly || !noSelect`), so `Selection.setFocus` on a plain display field fails. `SetFocus` takes a single `byKey` flag, which sets `focusShown`. The anchor and caret live on `KeyboardState`, shared by every field. They are reset to select the whole text only when the focus actually moves: an early return for `old == target` comes before the reset. `FocusByPress` finds the field under the pointer but never uses the point inside it, so a click cannot place the caret. Nothing reads `_focusrect`, and nothing clears the focus when the focused object, or a sprite containing it, leaves the display list.

A bool cannot carry three causes, so I am replacing it with a cause of Script, Key or Pointer. Key and Script both make the rectangle active and select the whole text. I do that selection before the `old == target` shortcut, so refocusing the same field reselects it. Script also sets `selectionHidden`, which makes the index getters answer -1 until `setSelection` runs. A Pointer press sets focus without the rectangle. Afterwards I lay out the field as drawn, scroll included, and take the nearest caret stop to the local point that `FieldUnder` now also returns. I clamp that stop to the field's character count, because the layout's stops and the text can disagree. Anchor and caret move onto `FieldState`, so each field keeps its own selection. The Selection getters, `setSelection` and the editing code must read them there. `FieldLength` works from any field's script object, so they no longer depend on whichever field is focused.

`_focusrect` is the fiddliest part. Whether the rectangle shows is decided when the focus arrives. I keep `focusActive`, meaning focus came by key or script, apart from `focusShown`, so changing `_focusrect` later leaves the drawn rectangle alone. Before version 6 only the movie-wide setting exists, and it reads back as 0 or 1. From 6 on, each clip, button or field has its own value stored as an int8 with -1 for unset. That value reads back as null, while `_root`, which has no owner, answers the movie setting as a boolean. Writing null or undefined to an object clears its value to -1. Writing to the movie setting follows a coercion: null or undefined leave it unchanged, an object turns it off, a boolean is used as is, and anything else is on unless its number is 0. Field and button script objects need the property defined on the instance, since the prototype does not expose it.

Pointer use hiding the rectangle becomes a function with a `leftPress` argument. A left press always hides it. Moves, releases and other buttons hide it only before version 9. The pointer handlers elsewhere must call it with the right argument, and that still needs a look.

For removal, I considered checking whether the focus still resolves after each frame. Removals can come by the hundred a frame, though, so instead the object about to leave is searched. If its instance script is the focus, or the focus is located inside its sprite, focus moves to null as a Script cause. That path fires onKillFocus and the Selection broadcast. The display-list removal code has to call this before the object goes.

Tests should cover these cases:
- `setFocus` on a read-only, noSelect field returns true.
- After a script focus, `getBeginIndex` is -1 until `setSelection`, and refocusing the same field reselects everything.
- `setSelection` with one argument keeps the far end of the current selection.
- A click inside a scrolled field puts the caret at the nearest character.
- `_focusrect` reads across versions 5 and 6, for `_root` and for a child, including null after the value is cleared.
- Removing a parent clip of the focused field notifies listeners with null.